The "Map of GIF" menu command and the Import toolbar button still only report that the import wizard is not built. Both are still listed among the pending commands. The wizard's window now exists and should open from both. It works on the open project, so with no project loaded the command should do nothing. Choosing it again while the window is open should bring back that same window in its normal state, not open a second copy. The Help window already behaves this way.

Today MapofGIF1Click just calls CommandNotBuilt("Import wizard"). "MapofGIF1" and "ImportButton" both sit in the PendingCommands table, which probably marks them as unfinished in the UI. The map form now exists, so I need to hook it up. I'll drop those two names from PendingCommands so nothing treats them as unbuilt, and I'll give MapofGIF1Click a real body. ImportButton probably routes to the same handler; that wiring still needs a check.

Help2Click already follows the single-instance pattern I want. It keeps a QPointer, and if the form is alive it finds the MDI subwindow through parentWidget() (or the form itself), then calls show() and showNormal(). Otherwise it creates the form and adds it to the MDI area. I won't copy that block. I'll pull it into a static ShowNormal(QWidget&) helper that both handlers use, so Help2Click shrinks to one guard line. The map handler then follows the same path, with two differences. First, it returns early when FGifImage is null, because the form works on the project and has nothing to show without one. Second, it builds TMapForm with a reference to the main window. The form will probably need the project and the plexor from there, so the header gains a Plexor() accessor returning FPlexor. It also gains a MapForm() accessor, defined in this file because TMapForm is only forward-declared in the header.

The edge case I care about is close order. The QPointer nulls itself when the form is destroyed, but the wizard may report that it is closing before it is deleted. If I cleared FMapForm unconditionally in that callback, a wizard that closes late could wipe the pointer to a newer one the user has already opened. So I'll set OnFormClose to a lambda that captures the raw form pointer and resets FMapForm only when FMapForm still equals that pointer.

Tests should check several things. Choosing the command with no project loaded creates no window. The first choice with a project creates exactly one subwindow, and a second choice returns the same MapForm(). Minimising the window and choosing the command again brings it back in its normal state. Once the form closes, MapForm() becomes null, so the next choice builds a fresh form. A stale close from an older form must leave a newer FMapForm in place. Help should still show and restore as before after the refactor.